The bus monitor's text log prints each address as the raw 8-bit wire byte in uppercase hex, so a display set up at 0x27 shows up as "4E". It should print the 7-bit address with a 0x prefix and lowercase data bytes, so logs match the addresses people configure.

Today the monitor's text folds the read/write bit into the address. The expander at 0x38 appears as "70" on a write and "71" on a read, even though the log already prints W or R beside it. Data bytes are uppercase ("A5", "8C"). Anyone comparing a log with the address they passed, such as 0x27 to lptbus_lcd_setup, has to halve it in their head. I want the address printed as its 7-bit value in the form "0x38", with W or R carrying the direction. Data bytes become two lowercase hex digits.

Every expected string across the suites has to change with it. That includes NACKed addresses ("S 0x27 W N"), repeated starts ("Sr 0x38 R"), and the snprintf-built tail in LongRun, whose format moves from %02X to %02x. The counts and the data_written lookup keyed by 0x72 look separate from the text and probably stay as they are. I still need to check that. The tests should pin down read and write to the same device showing the same address, the leading zero in two-digit output, and lowercase data.